Starting a user action sometimes reports that the action lock could not be taken when nobody else holds it, and it depends on a timed mutex. The goal is for the action lock to keep its bounded wait and its NoLock, Busy and Started outcomes, while returning NoLock only under real contention.

Today BeginAction calls try_lock_for on a std::timed_mutex with ACTION_LOCK_WAIT. If that fails it returns Begin::NoLock. Otherwise it adopts the lock, checks busy_, and either returns Busy or sets busy_ to 1 and returns Started. The standard allows try_lock_for to fail without contention, and its wait depends on how the implementation handles the clock. So a NoLock result does not always mean another action was running. I plan to make actionMutex_ a plain std::mutex and add a bool actionHeld_ and a condition variable actionReleased_. BeginAction waits with wait_for and a predicate on !actionHeld_. That keeps the same bound, handles spurious wakeups, and only times out while the flag stays set. The mutex protects just the flag, so the busy_ check runs with the flag held but the mutex released. I rejected spinning on try_lock, which only narrows the problem.

Edge cases: on every path after acquiring, including Busy, the flag must be cleared and one waiter notified. Otherwise later callers stall for the full wait. Other code that locks actionMutex_ probably needs a look, because it must now take the flag the same way. The header needs the member changes and a condition_variable include if one is missing. Tests should pin three things. A concurrent second caller waits and then sees Busy. A caller that finds actionHeld_ set for longer than ACTION_LOCK_WAIT gets NoLock. An uncontended call always gets Started.